The home page's UI tests are more numerous and more brittle than they need to be. The greeting has two separate tests, each building its own store and view, and one of them repeats a morning check that the table of hours already covers. Another test pins the exact order of the page's sections by their object names, so any rearrangement of the layout breaks it without any behaviour changing. The suite should keep covering the greeting's dependence on the clock, and its recalculation when the page is shown, with less duplication and no layout pinning.

Right now the greeting is covered twice. The first test walks a table of times, builds a `HomeView` for each with an injected clock, and compares the greeting with the Czech and English expected text. The second builds another store and view at 11:59, checks "Dobré ráno", moves the clock on a minute, calls `show()` and expects "Dobré odpoledne". The morning check there adds nothing that the table rows do not already cover. Both tests make their own store, and the suite is being slimmed generally (the other test files are moving onto the shared `uitest` helpers and losing redundant loops), so I want to fold the second test into the first.

When I merge them, order matters. The table loop ends each row by setting `kelvaro.language` to "en", so the view built afterwards is in English. I therefore expect "Good afternoon" after the re-show, not the Czech text. I also drop the initial before-show assertion, keep the 11:59 start plus 60 seconds, and rename the test so it states both halves of what it pins down. One thing to confirm is that the fixture's teardown, or a later test, resets the language. Otherwise "en" could leak into tests that assume Czech.

`SectionsInOrder` walks `column()->layout()` and asserts on object names by index: hero, placeholder, modeStrip, quietStats, shelvesSection, recentSection. That ties the test to layout internals rather than to anything a user sees, so I remove it. Once it is gone, `QLayout` is no longer needed. `QScrollBar` probably isn't either, but I'll check that the remaining tests, such as the recent-results and tile tests, don't use it before I drop the include. If `column()` was only there for this test, it might be worth a look in the view too, though I'll leave it unless it is clearly unused.

The merged test must pin two things. For each table row, the greeting matches the hour in both languages. A clock that advances across the noon boundary before `show()` produces the afternoon greeting, which proves the text is worked out again on show and not only at construction.